When I click a grid row that the data source cannot move to, the selection quietly jumps back and nothing explains why. The merchant should be told that the row could not be reached, along with the database's reason, so they know the click did not take effect.

Today, in ModelloGriglia::collega, a change of the view's current row calls rs.setAbsolutePosition(current.row()). A DbError from that call is caught and dropped. Then selezionaCorrente() puts the selection back on the data source's row. The grid stays consistent, but the user sees no message, unlike a refused cell value, which rifiutato() already reports. I'll follow that pattern. The model should not show dialogs itself, so I'll give it a signal, rigaNonRaggiunta, carrying the engine's number and text. I'll emit it from the catch and keep the reselection after it, and I'll update the header comment and the comment by the reselection to cover this case.

The view that builds the grid then has to connect the signal and show a warning through the shop's messages. The m_sincronizzando flag is set before the move and cleared after it, so emitting inside the catch does not change how the flag is handled. A test should use a data source whose move throws. It should check that the signal fires once with the error's number and description, and that the current index ends on the data source's row.